The byte string functions lose track of odd lengths. When a result has an odd number of bytes, such as LeftB("abc", 3) or ChrB(65), the last byte is widened into a whole two-byte unit. LenB then reports an even length. Joining two such strings with & does not rebuild the original character, so scripts that build text byte by byte produce the wrong string. The lone byte should survive as a half unit: LenB stays odd, and concatenation pairs the halves back into one character. ChrB with a code outside 0–255 should raise Overflow, not an invalid-argument error.

Today fromBytes walks the bytes two at a time. On an odd count it takes zero as the missing high byte, so the trailing byte becomes a full UTF-16 unit. The string's byte length is then rounded up. toBytes has no way to tell that such a unit began as one byte, so LenB, MidB and InStrB all count it as two. ChrB is just fromBytes of one byte, so ChrB(65) already has a byte length of two.

I want a character that stands for half a unit and carries the byte's value. I'll add text::kHalfUnit to the byte, then store the result with appendCharacter. The decoder recognises it by an F4 90 lead, which is probably just past the last valid code point, so it shouldn't collide with real text. toBytes emits a single byte for any code at or above kHalfUnit, before the surrogate branch. fromBytes now converts only the whole pairs and appends a half unit for a leftover byte. I could keep padding and track the odd length on the Variant instead. But the string is the only thing that travels through concatenation, so the marker has to live in the text itself.

Other pieces have to change with this. The decoder needs the half-unit case. Concatenation in appendText has to join a trailing half unit with a leading one across the seam. It combines them as low | high << 8, because the left string supplies the low byte. fromUtf16 now hands each unit to appendCharacter without pairing surrogates, and I still need to check how appendCharacter handles them. Tests should pin down several things: LenB(ChrB(65)) is 1, LenB(LeftB("abc", 3)) is 3, and ChrB(65) & ChrB(0) equals "A". Half units at only one side of a join must stay separate. ChrB(-1) and ChrB(256) must raise Overflow.